Opening a stored key only to read it costs too much memory and time. Every property value is copied into the host bag, and the repository then keeps a committed copy of the whole bag until the object is forgotten. For read-only use, the stored values should be handed over without copying and no committed copy should be kept. The object should still end up in the state a commit leaves it in.

Today Session::Load always calls BagToHost, which walks the StoredBag and copies each value into the host bag through ISProperties-style adds, recursing into nested bags. It then calls m_repository->Store, which keeps a committed copy of the bag. The caller of a read-only open drops the StoredObject straight afterwards, so the copy is wasted. I want a sibling, MoveBagToHost, that takes a non-const StoredBag and hands each VARIANT to RefHost::AddSavedProperty. That call takes the value over and leaves it empty, and it is asked for the nested bag only when the entry has nested properties.

The recursion and the error naming of `where` (prefixing "name.") should match BagToHost, so both report failures the same way. A success without a nested bag, when one was asked for, becomes E_POINTER. The header declares the new function next to BagToHost, and this file now needs import.h.

Session::Load chooses between the two bag functions by the `taken` argument. It also chooses between Store and MarkLoaded by `keep`. The committed path, OpenKey and CheckLoadable, still copies and stores.

The test should pin down several things. The value is left VT_EMPTY. A repeated name, in any case, replaces the value. An empty name is refused. MarkLoaded clears SI_NEWOBJECT and stamps SI_UPDATE_TS, the object is neither new nor dirty, and the repository does not contain it afterwards.